When the decommutator compares received frames against a setup whose expected word values are mostly wrong, the report should still count every differing word. At the same time it should keep only a bounded list of individual differences, capped at the first 100, so memory and output stay manageable.

The decom report carries two things: WordsDiffering, which counts mismatches between received words and each word's SimValue, and a Differences list that records frame and word positions. The existing bit-error test only produces a few differences, so nothing pins down what happens when almost every word is wrong. I want a bounded list, so that a badly mismatched setup cannot grow Differences without limit. The count must still reflect the true total so the mismatch stays visible. I prefer that over stopping the comparison at the cap or clamping the count to the list size.

The test flips the low bit of SimValue for words 9 through 61 in the simulator setup and then runs a 32-frame stream through the decom. It expects WordsDiffering to exceed 1000, which checks that counting continues past the cap, and Differences.size() to be exactly 100. The decom code itself probably needs a check on the list size before it appends, and that code still needs a look.